A level search is bounded only by seconds, so it can run long or use up memory, and its results vary from machine to machine. Users want to cap searches by the number of states explored and by memory. They also want one command that gives a level's route, jump windows, traps and reachable cells as a single JSON line, so tools can read it.

The command table in this file lists solve and traps with a usage string whose only bound is --budget SECONDS. The search code elsewhere now takes a limits structure covering seconds, states and memory bytes. The option parsing is also moving into a shared AddSearchOptions and ReadSearchOptions that add --states and --memory, so every search command gets the same bounds. A states-only bound makes a search repeat the same way on any machine, and the tests probably want that. The usage text here must name --states N and --memory MB for both solve and traps, or the help output will not match what the parser accepts.

The new report command runs the same search and prints its findings as JSON. It needs its own table row pointing at lxt::Report, which is declared in commands.h. Its usage string matches traps, with --horizon, because AddSearchOptions is called with horizon enabled. The long usage strings are split across two literals so the lines stay a readable width. A test should check that the printed usage lists the report command and the new options, and that report accepts exactly the options its usage line names.